Checking a finished board is slower than it needs to be, and how long it takes depends on the board. CheckPuzzle walks all 27 units through a table of cell indices, counts every digit in a ten-slot array for each unit, and stops the digit check of a unit early at the first bad count. I want the same answer as today: true exactly when every row, column and block holds 1 through 9 once, and false for any open or out-of-range cell. It should come from less work per call and take the same time whatever the board holds.

Today CheckPuzzle builds a constexpr table of 27 units of nine indices each: blocks first, then rows, then columns. For every unit it fills a counters array, clears the verdict on any value outside 1..9, and then loops digits 1..9 looking for a count other than one. That inner loop breaks on the first failure, so the running time follows the board's contents. It also reads every cell three times through indirect indices and keeps 27 small histograms, which is a lot of work for a yes/no answer.

The key observation is that nine cells hold each digit exactly once exactly when the OR of their digit bitmasks is all nine digits. An open cell adds no bit, and by pigeonhole nine cells cannot produce nine distinct bits if any digit repeats. So counting is unnecessary and I can OR masks. The packed row helpers already split a row into lanes: low and high hold four cells each and last holds the ninth. I pack each row once. The row test ORs its lanes together with last and compares against AllDigits. Three rows ORed lane by lane give a band, and BandBlocks turns the band into its three block masks. ORing the bands lane by lane gives one mask per column, which I compare against AllDigitLanes for low and high and against AllDigits for last. Each cell is read once, and no loop exits early. Every row and block result folds into `complete` with &=, and the return joins it to the column comparisons with &&, so only that final && can skip work depending on the board. That removes the units table and the array include.

Edge cases need care. An open cell must pack to an empty mask, and that gives false without any special case. A value outside 1..9 must not set a digit bit. The old code rejected these outright, so I still need to look at how PackRow maps out-of-range values and confirm it yields zero or otherwise fails the check. The argument also depends on each unit having exactly nine cells, which holds for rows, columns and blocks.

Elsewhere, the comments in the candidate-string and flag-grid headers that describe per-cell hot paths get reworded to match how the generator and the board scan now work. Tests should cover these cases: a valid solved board returns true; a board whose rows and columns are all valid but whose blocks are not returns false; a single swap that breaks only one row, only one column, or only one block returns false; one open cell returns false; and values such as 0, 10 and negative numbers return false.